The camera simulator only has well-behaved sign-ins, so the station cannot be tested against two hostile cameras. One answers every correct Digest response with a fresh stale challenge and never lets the request in. The other asks only for Basic, where the password travels readable, once a Digest sign-in has worked. Both should be possible from the command line as --always-stale and --basic-after-digest, and from test options.

Today SignIn derives "is Basic offered" and "is Digest offered" directly from options_.scheme in both Check and Challenge, and CheckDigest returns kAllowed whenever the response matches. I add always_stale and basic_after_digest to SignInOptions. With always_stale, a matching Digest response returns kStaleChallenge instead of kAllowed. For the step down, the server must remember that a Digest sign-in succeeded, so I add a digest_worked_ member that stays true for the life of the SignIn. It is a std::atomic<bool> rather than a field under mutex_, which guards the nonce map, because Check can run on several connection threads and only a single flag is involved. Two private helpers, Basic() and Digest(), give one answer on which scheme is active now. Check and Challenge then cannot disagree about which header to offer and which to accept.

If both options are set, always_stale never sets the flag, so the step down never happens. The main program needs the two flags and usage lines. The station listen test should build a fresh camera for each case and drop the audio after a few parts to force a new sign-in. It should then expect kSignInRefused for the stale camera and kUnsafeSignIn for the Basic one, with the request count bounded so that no retry loop goes unnoticed.